Importing volunteers from another program's export into VOLO is slow on large exports. For each of thousands of volunteers the importer asks the store whether VOLO already holds that surname and first name, and those look-ups cost more than the inserts themselves. The import should compare names as VOLO's unique key does, treat a missing surname or first name as empty text, and skip volunteers already present, including ones added earlier in the same run. It should report reads the store refuses and counts as it does now, but run much faster.

Today `VolunteerImport::walk` points a data source at the export with "select * from volo order by COGN,NOME". The caller steps through it with `eof`/`moveNext`. For every row, `lookUp` picks one of four prepared "select 1" statements in `m_finds`, depending on whether the surname, the first name, both or neither are blank, and runs it against VOLO. `add` then maps VOLO's fields to the export's positions and inserts. Preparing the statements once saved the preparing, but each run still costs a query per volunteer. The export is also read a row at a time through the data source. The store now does more work per volunteer than the inserts do.

I will read the names on both sides once, before writing anything, and compare them in memory. Both lists are sorted by the same folded key, so each question can be answered with a merge pointer, `m_nextStored`, that only moves forward. That is why `present` has to be asked in export order. A hash set of VOLO's keys is the other option, but sorted lists also give the export's own order for free. I also need to record what this import adds, so that a duplicate later in the export counts as present. The key has to fold text the way the unique key's collation does. A NUL sits between surname and first name so that comparing keys sorts by surname first. Since general Unicode folding is expensive, ASCII names get a quick path of their own and the rest go through `VolunteerText::key`. A blank surname or first name simply becomes empty text, which removes the need for the four look-up variants.

Only rows that are actually added are read in full, through one prepared statement on a separate export connection held in a single transaction, so the file is not locked for every row. The reading can therefore fail in two places. If it fails while the names are being read, nothing is written, and the caller sets its read count to the names read so far. If it fails while a whole row is being read, `add` reports the failure through an out parameter, and the group it happened in stays uncommitted, just as before. `endReading` releases the statement and rolls back the export transaction. It runs from the destructor, and the caller must also call it before `Store::closeImportFile`.

The caller changes to match. It loops over indices instead of the data source, drops the trailing `source->lastError()` check, and builds the first-refusal text from the importer's own surname-and-name string instead of `Records::volunteer`. `showLastLookedUp` still has to leave the volunteer source on the last volunteer asked about, so I keep track of that index and whether VOLO held it.

The tests should pin down both refusal points. A refusal among the names, after the statement and the first name, should give the caption "Letti:1 record aggiunti: 0". A refusal while reading the second volunteer in full, after the first was added in the same group, should give "Letti:2 record aggiunti: 0". In both cases the interruption message appears and VOLO still holds 2 volunteers. Case folding, accented names and duplicates inside the export are also worth covering.